Working out which process owns a new flow has three problems. A process holding thousands of sockets makes a burst of new connections slow, because every flow reads all of its descriptors again. A process first seen between fork and exec, such as a launcher's child, keeps the verdict of the launcher's program after it execs the program we want. And when descriptors run out, the lookup just answers "no owner", so the flow is treated as unwanted. The thread's kernel query socket also never recovers after that. Lookups should stay fast, follow execs, and report shortages instead of guessing.

Today `ownerOfInode` refreshes the process table and sorts the wanted candidates with the last owner first. For each one it opens `/proc/PID/fd` and readlinks every entry until one reads `socket:[inode]`. `learn` records a process by its `/proc` entry inode and decides `wanted` once from the `exe` link. It only decides again when that entry inode changes, which means a reused pid. An exec keeps the pid and the entry, so a child seen before its exec keeps the launcher's verdict for good. The netlink socket in `socketInode` is made once per thread in an initializer. If that fails, for example with no descriptors left, every later lookup on that thread returns nullopt. A failed sendto or recv, or an `opendir` on `/proc` that fails, also quietly becomes "nobody owns it".

For the slowness, I keep per process what each descriptor held: a map from fd number to socket inode and back, plus the highest fd seen. A lookup first checks the fd where the inode was seen before. Then it probes a few numbers just above the highest, which is where a burst's new sockets land. Then it reads the directory for fds never seen. Only as a last resort does it reread every fd, for a number that was closed and handed to a new socket. `remember` must drop the stale reverse entry when an fd's socket changes, or `fdOf` would point at a dead mapping. `learn` clears this cache whenever it relearns a process. Since I then hold the start time and executable identity, `searchDescriptors` can build the token from them instead of reading `stat` again per flow. It falls back to `ProcessToken::of` when the start time is 0.

For exec, the executable's (device, inode) pair joins the token; `ProcessToken::executableIdentity` comes with it. `learn` relearns when either the entry inode or that identity differs. Comparing paths would miss a binary replaced in place, and the identity is a cheap stat. Watching every known process on every flow would be costly. So when exec notifications are available, `refresh` relearns just the pids reported as having exec'd, and all of them if events were lost. Without notifications, and only after the wanted candidates fail, `recheckYoung` looks again at unwanted processes started within the exec window. It measures that window against `CLOCK_BOOTTIME` in clock ticks, the same clock as the `stat` start time. It returns those that became wanted, and they are searched next. With notifications working, a miss is final.

For shortages, the netlink socket starts at -1 and is made lazily through a new `reset`. A failure to make it throws `ResourceShortage`, so the next flow tries again. sendto failures and recv errors also throw, and an empty recv counts as EIO. recv retries on EINTR. Where `opendir` of `/proc` or of an fd folder fails, `ResourceShortage::check` probably throws only for shortage errors, so ENOENT still erases an ended process and EACCES still means "not ours". `decideNewFlow` now catches these and returns an optional, probably so the flow is refused or queued instead of passed. That needs a look there. Reading `loadavg` and `status` moves to `readProcFile`, dropping `fstream`. The Tgid search now anchors on a preceding newline.

Edge cases I want to keep in mind. A pid can be erased from `m_processes` inside `holds` while candidates are iterated; that is a copied vector, so it is fine. A process whose `exe` cannot be stat'd gets identity (0,0). A zero start time when `stat` is unreadable falls back to the slow token.

Tests should pin down a burst of 50 UDP sockets each found. They should also cover sockets rebound under just-closed numbers, which must be found, and an old socket that must still be found where it was. A forked child that is classified before it execs should become wanted after, with a different token. Finally, a lookup under a lowered descriptor limit should report a shortage instead of "no owner".